The update benchmark compares the update's download against curl and its digest against md5sum, but it says nothing about how the copy step performs. Copying the downloaded file into place runs on the same large files, and today there is no way to see whether our copy is slower than cp or whether its memory grows with file size. I want the benchmark to measure our copy routine against cp on the same file, as whole programs from exec to exit, over both file sizes, and report wall time, throughput and peak memory in the same form as the existing contests.

The program measures pairs of whole programs. For each size it serves a file over loopback and runs contests. Each contest pairs an outside tool with this same binary started in a single-purpose mode: --download for the update path and --md5 for FileMd5. That way both sides pay the cost of starting a process. The sides take turns going first over BENCH_RUNS pairs, and medians are printed. The copy routine, CopyFileOver in platform/file_copy.h, never appears, so its behaviour on large files goes unmeasured.

The obvious fit is a third contest in the same shape. I'll add a --copy mode that takes a source and a target. It calls qiv::CopyFileOver and exits 0 when that returns true, the same way --md5 maps the digest length to an exit code. The opponent is plain cp with the same source. I could time CopyFileOver inside the main process instead, but that would break the rule written in the header comment that every figure covers exec to exit. It would also mix the copy's memory into the benchmark's own peak. So a separate mode is the right choice. The mode check needs argc == 4, since --copy takes two paths, and it has to come before the size parsing so that "--copy" is not read as a MiB count.

Each side needs its own target so the two don't trample each other. I'll define cp_copy and our_copy under root next to the existing curl-copy. Repeated runs write over the target that already exists. That is what CopyFileOver is named for, and cp does the same, so later runs measure an overwrite and not a fresh create. That is acceptable, but worth remembering when reading the numbers. The source is the same file that md5sum reads. Whether it is still warm in the page cache depends on the earlier contests, and the alternating order helps keep that fair. The targets sit under root, so they are probably removed along with the rest of that directory, but I should check the cleanup path.

The header comment and usage line need to mention copy, cp and the new mode. A quick check afterwards should confirm that --copy really produces a byte-identical target and returns exit 0. A failing copy that exits early would otherwise look impressively fast. It should also confirm that peak memory stays flat between the 10 and 100 MiB runs.